The host has no easy way to keep up with phone BINGO claims. Waiting claims appear only inside the phone panel, so a claim can sit unnoticed while auto-run carries the show past it. A card that was already confirmed earlier in the game gets no mark when it is claimed again. Also, NEW CODE sits between harmless buttons and fires on one click, which sends every phone and screen away. The console needs a claims line that is always in view, an option to stop the show when a claim arrives, a note on repeat claims, and a NEW CODE that asks first.

Today the phone panel builds its cards part with the DIGITAL CARDS toggle, the given-out count and a list of claims. Each claim_line reads "Card N", then digital or printed, then the time, then whether the card is complete. Nothing outside that list shows a claim. The controls row puts LOCK JOINING, NEW CODE and CODE ON TV side by side, all slate. NEW CODE calls room.new_code() directly, so one misplaced click sends every phone and screen away.

For the console line I want one free function, refresh_claims_line(TrivoraApp&), that both the panel and the console can call. It reads app.lbl_claims and app.phone_cards and does nothing if either is missing, which covers startup order. With no claims it says "CLAIMS: NONE WAITING" in calm grey on slate. With claims it shows the count, the V shortcut and the oldest card on yellow with navy text, because the oldest is the one V verifies. The cards part's refresh lambda already runs whenever the desk changes, so I call refresh_claims_line at its very top, before the list_guard check. That way the console line stays current even when the panel's list is gone. The label itself is created in the right column below the countdown, and its own builder calls refresh once so it starts correct.

Repeat claims depend on the desk remembering confirmations. PhoneCards gets confirmed_at(card), filled only on a winning settle_oldest for a card that has no entry yet, and cleared in close_claims when the game ends. already_confirmed_text formats the time as HH:mm in local time. I append it in claim_line and in the console line for the oldest claim, and only when the returned QDateTime is valid. An unconfirmed card gives a null value, so its text stays exactly as it is today. The phone's own note also changes so the claimant sees the same wording.

Pause on claim is a desk flag, off by default, with a slate toggle button under the dismiss buttons. Its caption is worked out by pause_caption from the flag, and refresh updates it the way offer is updated. I capture the raw pause pointer, the same way offer and given are captured. Those are children of the same part, so they live as long as the lambda's own widgets do. The pausing itself happens in phone_claims, where a new claim is accepted: it sets is_paused and publishes to phones. Putting it in the panel would miss claims that arrive while the panel is closed.

For NEW CODE I could disable it while phones are connected, but the host sometimes truly needs a fresh code. A yes/no question is better, through app.dialogs->ask_yes_no, with focus handed back to the main window afterwards so show keys keep working. I also move the button to the end of the row after a spacing, colour it ORVANE_RED like the other buttons that end things, and give it the object name new_code so a test can find it.

Tests should check the following. Answering no to the question leaves the code unchanged, and answering yes changes it. The claims line reads "NONE WAITING" when the list is empty and names the oldest card once claims exist. A second claim on a card that already won carries "already confirmed at" in the console line, while a card that was not confirmed carries no suffix. close_claims clears that memory. With pause on, a claim sets is_paused, and with pause off it leaves is_paused alone.